When the server cannot confirm a group's claim at a row's end, the run ends now, even if the server is only briefly unreachable. A real takeover also shows only an OLE DB error text. The run should continue through outages, name the instrument that took the group, and stop writing into it.

Today NextAfterRowEnd calls CheckClaim once per row end. Any failure ends the run with End::Cause::ClaimLost and the OLE DB error text as detail. A server that does not answer looks the same as another host taking the group. Between row ends nothing watches the claim, and OnCompleteMethod still writes the finished row into a group that may be someone else's now. I want a heartbeat while the run is running. Enter turns the view's claim timer on and off as IsRunning changes. OnClaimTimer renews the claim. On failure it asks RunningOn who holds the group. An empty answer means no answer, so the next beat tries again. A name means LoseClaim, which logs, shows IDS_CLAIM_TAKEN_OVER with the instrument and group, and sets the end cause.

HoldsClaim does the same check before OnCompleteMethod writes a row. NextAfterRowEnd then only looks at the end cause. If no method of this run is queued, running or stopping, no method end will close the group, so OnClaimTimer calls CompleteGroup itself. The view interface gains SetClaimTimer and the host gains RenewClaim, so the test fakes need both. The test should check two things. After an unanswered check, the next row still starts and the end cause stays None. Once RunningOn names "FIA 9", the run ends ClaimLost and starts nothing more.